Today the grid tells its parent about events only through one untyped notification, `OnGridNotify`. Each listener has to switch on codes and cast headers, and it must read the edited verse's text back from the grid. The main window should hear the grid through typed events instead: row inserted, row about to be deleted, cell double-clicked, menu requested, and verse changed with its text. These events should arrive in the same order as the old notifications, even when no owner is set.

`SendMessageToParent` currently returns 0 at once when `m_pOwner` is null. Otherwise it builds a `GV_CELLNOTIFY`, fills in `hwndFrom`, `idFrom`, `code`, `iRow` and `iColumn`, and returns whatever `OnGridNotify` answers. I want a second listener, `m_pEvents`, to hear the same events. I keep the owner path as it is, so the owner's return value still comes back unchanged. After the owner call, and whether or not an owner exists, I switch on the message. `LVN_INSERTITEM` goes to `OnRowInserted`, `LVN_DELETEITEM` goes to `OnRowDeleting`, `NM_DBLCLK` goes to `OnCellDblClk(nRow, nCol)`, and `NM_LAUNCHMENU` goes to `OnMenuRequested`. Any other code is ignored.

I deliberately leave `NM_VERSECHANGED` out of this switch. The event should carry the line's text, and only the control holds the editor's text, so the grid control has to raise that event itself. I'll add a comment pointing there so the gap doesn't look like a bug. The window then swaps `SetOwner` for `SetEvents` and implements the typed handlers in place of `OnGridNotify`. Tests should check three things. First, the typed listener sees exactly the owner's events of those five kinds, in the same order. Second, a split reports the upper half's text. Third, with no owner at all, the inserts and the verse change still reach the listener.